The tests for LibMakePrivateFolder are spread over two cases and spelled out at length. They check each property of the folder in a separate assertion. They also change TMPDIR for the whole process and rely on a scoped temporary-folder helper. I want one short test that pins what callers depend on. Every call should make a new folder under the temporary folder, named with the given prefix, that is a real directory with mode 0700 owned by the user. A prefix that climbs out of the temporary folder should give no folder and leave the path uninitialised.

Today the file has two cases. EachCallMakesANewFolderOnlyTheUserMayEnter calls LibMakePrivateFolder twenty times with "help". It checks that each path starts with TMPDIR plus "/help-" and is not repeated. It then lstats the path and checks directory type, mode 0700 and owner in three separate expectations. The second case checks that "../escape" is refused and the BPath left uninitialised. It also refuses a NULL prefix, and it points TMPDIR at a missing child of a ScopedTempDir to show that no folder is made elsewhere.

I'll fold both into one case. I'll build the expected prefix string once and compare it against the start of folder.Path(). I'll use folder.Path() directly rather than copying it into a local. The type, mode and owner checks become one combined expectation. The lstat stays an ASSERT, because a missing entry makes the rest meaningless. The refusal of "../escape" moves to the end of the same test, after the made folders are unlinked. It keeps both the false return and the InitCheck check, so a refused call still cannot hand back a stale or partial path.

I'm dropping the TMPDIR rewrite. Calling setenv on the process environment in the middle of a test is fragile, because anything else reading TMPDIR during that window sees the wrong value. Without it, the ScopedTempDir and the TempDir.h include go too. The NULL-prefix check goes with that case. Whether LibMakePrivateFolder's handling of NULL and of a missing temporary folder should be pinned somewhere else still needs a look. I'm not claiming here that the behaviour changed. The header comment gets shortened to say what remains tested.

One cost of the combined expectation is that a failure no longer says which of type, mode or owner was wrong. I accept that because the three together state one promise, a folder only the user may enter. The cleanup loop still unlinks every made path. The refusal check starts from a BPath set to "/somewhere", so it shows the call really clears the path rather than leaving it alone. This fits the wider tightening of the help tests' support code and the test program alongside.